If a job places the same picture file under different names, such as "x" and "./x", a full path, or a symbolic link to it, the PDF writer reads and embeds it once per name. The output grows with duplicate image objects. One file should be embedded once however it is named, while a real copy of the file stays a separate picture.

Today imageIndex_ maps the exact file string to a slot in doc_.images. findImage looks the name up and also checks that the record's name matches. So "./alias.png", a link and the plain path each miss, get loaded again, and produce their own image object. Normalising path strings would not catch links. What decides "same file" is device plus inode, or volume plus file index on Windows. I'll add a second map, imageByFile_, keyed by that pair. It gets filled when a record loads with an identity, which the loader probably takes from readRegularFile's new identity out-parameter.

When the name lookup misses, image() asks regularFileIdentity for the file. If the identity is already in imageByFile_, it records the new name in imageIndex_ pointing to the existing slot. Because one record can now answer to several names, findImage has to drop its name-equality check, and its comment must say so. A file that cannot be stat'ed just falls through to a normal load. clearLists must also clear imageByFile_. Tests should check that path aliases and a link each give one image object, a copy gives two, and every placement still draws.